The core hands its image items to the outside as mutable pointers, whether through the visible list, the focused item, the selection or the viewer callbacks. Any view or handler can therefore change an item's rating, tag or flags behind the core's back, and nothing at compile time stops it. Items leaving the core should be read-only. The viewer-load tests need to follow that, while the places where a test really has to plant state on an item keep a deliberate, visible way to do it.

Today the viewer fixture keeps `shown` as a vector of `TImageItem*`. Its `OnViewerItemShown` handler takes a `TImageItem*&`, which is a reference to a mutable pointer. `Item(name)` walks `core->VisibleItems` and returns the mutable pointer directly. The preview test also takes the focused item from `Selection().Focused()` as a plain `TImageItem*`. All of this depends on the core handing out writable items. Once the core's accessors and callbacks give out `const TImageItem*`, none of it compiles.

I am keeping `Item()`'s mutable return type. Some viewer tests probably adjust items before loading, and other test files set fields such as `Rating`, `Tagged`, `Size` and `RegenerateRequested` the same way. So a conversion is needed, and I route it through a test-only helper, `TCoreTestHooks(*core).Writable(i)`, included from vdCoreTestHooks.h. I could scatter `const_cast` in each test instead, but that hides the intent and spreads the same escape hatch everywhere. A single named hook states clearly that only tests get write access.

The callback signature changes to take `const TImageItem*` by value, and the `shown` vector changes to match. The reference-to-pointer form only made sense if a handler could swap the item, and the core should not invite that. The focused-item lookup in the preview test becomes const. Passing it to `MemCache->Find` probably needs that function to accept a const item, which I still have to check. Other suites need the same treatment: selection, keys, the viewer form, the action handlers and the select-items wiring. The tests should still pin down that the same item pointers come through the callbacks and that the fitted preview decode is never shown as the whole picture.